When the Help or Settings floating window is open over the practice view, hovering controls in the practice view still pops up their hint tooltips. These tips then appear on top of the floating window and clutter it. While either window is open, the practice view's hints should stay hidden.

Today tooltip() bails out only when the last item isn't hovered, with ImGuiHoveredFlags_AllowWhenDisabled. A practice control sitting under the Help or Settings window can still count as hovered, so its tip is drawn over that window. I don't want to thread a "quiet" flag through every practice_view helper that calls tooltip(). Instead I'll keep a file-local bool, used only on the UI thread, and a small RAII guard, QuietTooltips. The guard records the previous value, ORs in its own `quiet`, and restores the old value on destruction. That way nested guards compose, and an inner guard built with false never re-enables tips an outer guard has silenced. Copying is deleted so the restore happens exactly once.

central_area constructs the guard around practice_view, with state.show_help || state.show_settings. The empty_state branch gets no guard. Its tips probably could overlap the same way; I should check that. A test should pin three things. First, tooltip() draws nothing while a quiet guard is alive. Second, after scope exit the flag is back to its prior value, including with nested guards. Third, a guard constructed with false changes nothing.